Placeholder tiles on the overview are wrong for sensors that are remembered but not connected. Every placeholder reads as a USB sensor. Each also carries a bogus "NO CAL" frequency label, even though nothing is known about its frequencies. A remembered network sensor that does not answer should read as a network ("Web") sensor with the ethernet icon. A USB sensor that has left should still read as USB. Neither should show any frequency labels. Without this, users cannot tell what kind of sensor is missing.

The serial-only constructor of quvixDisplayWidget builds an unavailable placeholder. It always calls showConnectionKind(0), which gives the USB text and icon. It also adds a "NO CAL" frequency label before entering the unavailable state. The placeholder has no notion of which kind of sensor it stands for. Whatever fabricates placeholders, probably the overview tab's updateUnavailableWidgets, cannot say either. So a remembered network sensor that fails to answer is drawn as a USB sensor. The "NO CAL" label suggests calibration data that simply is not known.

I'll add a connectionKind parameter to the placeholder constructor and pass it straight to showConnectionKind. The widget already maps kinds to text and icon for live sensors, so one path serves both: 0 gives USB with usb_icon.png, 1 gives Web with ethernet_icon.png. I could infer the kind inside the widget from the serial, but that would tie a view class to the sensor registry. Asking the caller is cleaner. The caller needs to look up whether the serial is in RememberedNetworkSensors and pass kind 1 if so, otherwise 0. Any other call sites of the old two-argument constructor still need a look, since a QWidget* parent could otherwise bind oddly. I'll also drop the "NO CAL" label.

The SensorTile test should loop over both kinds. For each it checks that the tile is unavailable, shows the serial, has an empty type, has no frequency labels, and shows the right kind text. It also compares the icon pixmap against the resource image. An overview-level test should remember one network serial, then request placeholders for it and for a plain USB serial. It expects "NET-R Web" and "USB-GONE USB" and no frequency labels on either tile.